When a firmware update is started and the updater program (Flashkin) is missing or not executable, the printer has already been sent its update-mode command. The error about the missing updater appears only after that. The printer is then stuck in update mode with nothing to flash it, and it stays out of use until someone recovers it. The check for the updater should happen before anything is sent to the printer. If the updater can't run, the user sees the same error and the printer is left untouched, for every model and for every kind of update-mode command.

Today `updateByUsbIdentity` and `updateInUpdateMode` both call `sendUpdateMode` first and only then `StartFlashkin`. `StartFlashkin` is where the file-exists and executable check lives. So a missing or non-executable updater is found only after ZZZDFUMODE or the Ral2 byte sequence has been written. The error box is right, but it comes too late. The `DFUWithoutCMD` branch sends nothing, so it is not affected. It should still go through the same path for consistency.

I'll split the availability check out of `StartFlashkin` into a `CanStartFlashkin` that reports the same error text and path. Then I'll add one local helper that both update paths call. It checks the updater, sends the command only if the command is not empty, and then starts the updater. An empty command stands for the no-command case, so `updateInUpdateMode` becomes an early return for `DFUWithoutCMD` plus a single call with the chosen command. I considered having each caller check first by hand. That would repeat the ordering rule in every caller and leave room for a new path to get it wrong, so the helper holds the rule in one place. `StartFlashkin` keeps its own check, because it is probably called elsewhere. There is a small window where the file could vanish between the check and the launch, and the launch failure branch still reports in that case. I'll share the error text through one local function so the two reports can't drift apart.

Edge cases: a file that exists but isn't executable has to fail the same way as a missing one. If sending the command fails, the updater must not start, as before. The launch should follow the send directly with no wait in between, and the flow keeps that.

Tests should cover models on each path, here Model-M611, Model-T1 (Ral2) and an unlisted model. For each, the updater is either missing or present but not executable. The test should expect exactly one error box naming the path, no launch, no printer connection, and the emulator's `updateMode` still false. A second test records the link calls at the moment of launch. It should confirm that the Ral2 or ZZZ command was already sent and that no wait came before the start.